The play list export strings (the Export… and Export all play lists… menu captions, both file chooser titles, the M3U and M3U8 filters, and the UTF-8 checkbox) skip the translation catalogue, so they always show in English. File > Export play lists… is also always greyed out and does nothing. The export strings should be translatable like the rest of the window. The File menu item should export every play list into a chosen folder, the same as the tree's Export all, and should be enabled only when there are play lists to export.

The export constants in the header are plain UTF-8 literals with \u2026 escapes, and every caller turns them into text with QString::fromUtf8. lupdate never sees them and tr() is never applied, so a translator cannot reach them. I want the literals to stay as shared constants, because the menu code, the dialog code and the tests all use the same text. Marking each one with QT_TRANSLATE_NOOP under the "velmora::TForm1" context keeps them constexpr const char* and gets them extracted. The callers in CreateControls, Export2Click and ExportAll2Click then switch to tr(kX). The context has to match what tr() resolves for TForm1 inside the namespace, probably that qualified name, so lookups hit. I write the ellipsis as a literal "…" to match the other tr() strings, such as "&Copy to player…".

ExportPlaylists1 is currently wired to an empty lambda and disabled for good. I point it at ExportAll2Click, so there is one code path and one dialog. I enable it on File1's aboutToShow when Catalogue->Playlists.TopLevelCount() > 0, in the same spirit as the tree popup, which disables both items when there are none.

The tests should check that File1's aboutToShow leaves the item disabled with no play lists and enables it once play lists exist. A new data row should trigger ExportPlaylists1 and expect the same dialog title and the same Windows-1252 files as the tree route. The caption comparisons against the English "Export &all play lists…" should still pass with no translator loaded.